The test for a common-event file load whose self variables the memory cannot hold only starts from a couple of loaded common events, with a bound based on the values of the new events alone. It should show that a load fails as a whole when the lists of self variables for every loaded common event cannot be held, and that a larger existing list survives unchanged.

When the store resizes its self-variable lists, it goes through TrySizeTo, which builds a fresh list sized to the larger of what is loaded and what is wanted. It charges sizeof(T) plus the entry bytes for every entry, and then moves that list in. So the cost of a load probably tracks all the common events the lists must cover, not just the ones the file adds. The present test asserts that the file is smaller than two events' worth of a hundred int32_t values and then expects the count to be back at 2. That describes only the new events, and with so few events the cases where the whole list is the problem are barely exercised.

I will size LoadedCommonEvents to a hundred before the load and reset the store so its lists start from that state. The precondition becomes that the file is smaller than a hundred times two vector<int32_t> headers: the file fits under the growth limit, but the lists of self variables do not. After the failed load, the test checks that the count is still 100, that the slot and the "first" name are absent, and that both self-variable lists keep their earlier sizes. The alloc-ok notes in the store code go with this; whatever audit reads them still needs a check.